The test fixtures name their data members in a trailing-underscore style (temp_, dir_, server_, mu_, cv_, log_ and the like). The classes they exercise follow the Delphi-like convention of T-prefixed types, and presumably F-prefixed fields. That makes the tests read differently from the code under test and gives contributors two conventions to follow. The fixture members in the web server thread tests should follow the project's field naming, consistently with the other test suites. Nothing about what the tests check or how they behave should change.

The WebserverThread fixture holds its state in six members: a test::TempDir named temp_, the path dir_ taken from temp_.Path(), a unique_ptr to the TServiceWorker named server_, and a mutex mu_, condition variable cv_ and string vector log_ that collect the web log. The constructor writes www/index.html and monitorlist.json through temp_. WriteSettings saves settings.dat under dir_. Start builds server_, hooks SetOnWebLog to push into log_ under mu_, and waits up to 10s on cv_ for the first line. WaitForLog scans log_ the same way. Almost every test reaches into these members directly to write files, remove them, resize big.html, or call Terminate, WaitFor and Port on server_.

There is no bug here. The problem is that the naming is inconsistent. The production types are TServiceWorker, TSettings, TMonitorList and so on, and I take their fields to be F-prefixed in the usual Delphi manner. The trailing underscore comes from a different C++ tradition and sits oddly next to them. The other fixtures in the suite use the same underscore style, including IntakeTest, the ChildProcess helper and SettingsFile, so I want to rename them all together. Otherwise I would just swap one inconsistency for another.

I will rename the members rather than add accessors or move state into helper functions. The fixtures are deliberately plain and the tests use the members as a shared workspace, so a mechanical rename keeps every test body recognisable. For this fixture that means FTemp, FDir, FServer, FMu, FCv and FLog. I will keep the types and initialisers as they are. FDir is still a std::filesystem::path initialised from FTemp.Path(), and it has to stay declared after FTemp so the initialisation order is unchanged. I am not changing the declaration order, only the names.

Some care is needed with references inside lambdas. The SetOnWebLog callback captures this and touches the mutex, the log and the condition variable. The wait predicates in Start and WaitForLog read the log by reference. All of these must switch together, or a stray old name will fail to compile. A compile failure is at least loud, so no code reference can silently miss the rename. The same applies in the tests that build paths from the directory member, such as RoutesByTypeAndExistence, FailingBranchAnswers500AndLogs and MissingFilesLeaveDefaultsAndAnEmptyList. The same holds for PhpInterpreterStoppedAtItsLimitIsLogged, which writes its own settings file, and for the termination tests that call through the server pointer. String literals that happen to contain words like "www" or file names are data, not identifiers, and must stay exactly as they are.

In the other suites the renames follow the same pattern. IntakeTest gets FService, FChanged and FPolls, and its directory member stays a std::string from FTemp.Dir(). ChildProcess gets FPid, FExited, FStatus, FReaders, FOut, FErr and FEof. SettingsFile gets FPath. I should grep the test tree for any remaining members ending in an underscore, in case a fixture beyond these also needs the rename.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They have to compile and pass as before: index page served, routing by type, paths leaving www answered as not found, the 500 on the oversized page, a port in use or a damaged monitor list ending the thread with "web server not started: ", and Terminate closing the port promptly even with an idle or in-flight connection. If any of those change outcome, the rename touched something it should not have.